When a number inside a line of text is scanned, any blank around it, including the usual blank before the next word, currently forces the digits to be copied into a scratch buffer with the spaces removed. Copying should happen only when blanks actually sit inside the number.

Right now ScanWordNumber walks from pos over decimal characters and blanks. It sets `blanks` as soon as it meets any space. When that flag is set, it copies the span into `scratch` without the spaces. A number followed by the blank that separates it from the next word therefore always takes the copying path, even though trimming the edges would be enough. Only blanks between digits really need the copy.

I'll skip leading blanks first and remember where the number begins. During the scan I'll track the position just past the last non-blank character. I'll set `blanks` only when a non-blank follows a gap after an earlier non-blank. With no interior gap, I return a view of the line from `first` to `last`. `pos` still ends after the whole run, trailing blanks included. The fallback still strips spaces from the full `start`..`p` span. I considered simply trimming the view instead, but that would leave interior blanks unhandled. If the scan finds only blanks, it now returns an empty view without touching `scratch`. Tests should check three cases. " 123 " should give "123" as a view into the line, with `pos` after the trailing blank. "1 2" should give "12". A blank-only run should give an empty result.